When a thread blocked reading a line is cancelled, the read is abandoned by a long jump out of the line-reading helper. Under AddressSanitizer this leaves the helper's stack guards armed, so later, unrelated code that reuses that stack gets false reports. The line reader should survive cancellation cleanly under AddressSanitizer. Its results must not change: the same characters stored, the same count returned, and the same report of whether a newline or end of input ended the line. Cancellation tests should run under the sanitizer without spurious errors.

Today read_line takes the buffer as a plain char pointer and immediately builds char **lineptr = &line, a pointer to its own parameter. It also keeps an int c that it passes by address into chunk_end twice, and chunk_end writes '\n' through that out-parameter whenever it finds the line's newline. Both locals have their address taken, so the compiler keeps them in memory in read_line's frame, and AddressSanitizer surrounds them with redzones. fgets is a cancellation point. When a cancellation lands inside it and this C library leaves the frame by a long jump, the epilogue that would clear those redzones never runs. The poison stays behind on the stack and trips whatever code later uses that memory.

The fix is to let read_line keep nothing in memory. The caller, read_one_line, already has the real char **lineptr, so I pass that through on both paths, with and without the flockfile lock, and read a const local copy of the buffer pointer from it. I could add an annotation telling ASan to skip this function, or unpoison the stack in the cleanup handler. But the first hides real bugs in the function, and the second only helps the locked path, because the unlocked path has no cleanup handler. Removing the address-taken locals fixes both paths.

That means chunk_end loses its int *end parameter and read_line works out the ending character from what it already has. I keep the fgets result in a local, got, for the chunk that was read last, and set c to '\n' only if got is non-null and the returned pointer points at a newline. Otherwise c is EOF. The 999-character branch, entered when p is still null, keeps deciding c from the next character as before. The comment on chunk_end needs updating to say that its result alone carries this information, and to describe the failed-read case: it then points where the terminator would go.

I have to check that this rule gives the same answer as the old out-parameter on every return path. In the full-chunk case, and in the strnlen case, the pointer returned is at a '\n' and got is non-null, so those match. The fallback path, where fgets returned NULL, is where care is needed. Before, returning nl when nl[1] was '\0' set *end = '\n' regardless of got. Now a NULL result always gives EOF. I need to confirm that this only changes cases where the contents are not trustworthy anyway. The other fallback return, nl - 1 or p, is "the fill just after the terminator", and I need to make sure it cannot point at a fill newline while got is non-null. I think fgets storing at least one character rules that out, but it needs a look.

Nothing else in read_line should take an address. The memset and fgets calls use the buffer, not locals, and the second_chunk_fill volatile is a global. The comment above read_line should say plainly why it must keep no memory of its own, so nobody reintroduces an &local later.

Tests should pin down the ending character and the length for several cases: a short line ending in a newline, a line whose newline lands exactly at the end of the first chunk, a line that spills into the second chunk, a line of exactly 999 characters followed by a newline, by end of input, and by more text, and a final line without a newline. Under AddressSanitizer, a thread cancelled while blocked in the read should produce no report, for both a stream that is shared and one that is not.